The store's Open and Commit are changing to return a status instead of a bool, void, or exceptions. This film-book builder, probably a test or benchmark helper, ignores their results. A failed open or write would then silently produce a broken book that later measurements run against. Failures must stop the build.

BuildBook opens a CUpdateStore read-write on the stub it just wrote, adds the reader, film and settings items, and commits. It drops the result of both Open and Commit. Before, Open returned only whether a payload was found, and errors came out as exceptions. Now an I/O error or a damaged payload comes back as a status that is easy to miss. A Commit that fails would leave a truncated book, and the RSS run afterwards would measure something meaningless.

Here a missing payload on a fresh stub is normal, so I check only ok() and not HasPayload. On failure I call std::abort, as the other builders and benchmarks do. This is setup code with no caller that could handle the error, and aborting keeps the helper's signature as it is. SetItem still returns void, so it stays unchecked. A test should confirm that a built book still opens and reads its film.